When school data is shared between accounts, the Arabic messages in the program folder's window often leave the user stuck. If the account owns the folder but has removed its own right, the message only says that no other account has that right. If the group has no right, nobody is told whom to ask. The core will now refuse a data folder that holds a subfolder this account cannot read, and a data folder that is the program folder itself, and both need clear wording. Each message should say what is wrong and who can fix it.

Today whoseItIs builds the barrier text in one go: the owner and group names are formatted inline, then one of three endings is added. There is the group case where the account joined after logging in, the group case where it is not a member, and a bare "no other account has this right". That last ending covers two very different situations. One is the owner itself having removed its own right, which the core can now detect through Barrier::ownersOwn(). The other is a folder closed to its group. In neither case is the user told what to do, whereas the English Barrier::remedy() now names a step for every case.

I pull the owner and group names out into locals, because the new endings need them again. I add an ownersOwn() branch first, since it is the only case this account can fix by itself: it owns the folder and should give the right back to itself. The plain fallback then keeps its sentence and adds a request. Ask the owner, named by account, or the machine's administrator to give that group the right. The Arabic mirrors remedy() in substance, but without the chmod command, which would mean little in this window.

The core's checks also change. foreignContent no longer passes over a subfolder it cannot read. Unless the work is a restore, it returns NeverData::HoldsUnreadable with the subfolder's path, except for a disk's own lost+found. neverDataRule therefore needs a case for that kind, or it falls through to an empty string. I word it as "it holds a folder this account cannot read, so it is not known whether another school's data is in it", name the account, and add the usual location suffix. In neverDataMessage that kind needs its own remedy, because "move what is not school data out" is wrong when the user cannot even see the folder. I look up the read barrier at why.at and ask that folder's owner to move it out, pointing to the README section. If barrierAt returns nothing, perhaps because the rights changed in the meantime, I fall back to naming root rather than printing an empty name.

openSchoolData no longer throws DataProblem::HoldsProgramFolder when the data folder is, or contains, the program folder. It leaves that to refuseNeverData, so the separate case in dataProblemMessage becomes dead and goes, probably along with the enum value. To keep the clearer wording for the "same folder" case, HoldsProgramFolder in neverDataRule says "it is the program folder itself" when the find is the folder itself, and keeps the general phrasing with its location otherwise. I rely on a flag named itself for that. I still need to check that the function already computes it from why.at and the folder, and add it if it does not. While here, I replace the long chain of kind comparisons that decides the "move it out" advice with why.holdsSomething(). That keeps the list in one place in the core, and I should confirm it covers the same kinds.

The openSchoolData call in guardSchoolData moves to designated initializers, .self and .waitForTools, as the test's call does. The old positional braces with three trailing false values would break, or quietly mean something else, if Access gained or reordered fields.

Tests should pin several things. The ownersOwn ending must appear instead of the group endings, and the fallback must name both owner and group. HoldsUnreadable must produce the rule and the remedy, with the owner's name or root. The "program folder itself" wording must replace the old HoldsProgramFolder problem message. A restore must still pass unreadable subfolders over.